The level-start window still reads and writes match state through the process-wide game accessor. It unpauses through Game().SetPaused, and it pulls the player list and galaxy name from Game(). The rest of the match code is moving to an owned match object, which holds its own clock, game and space. This window has to follow, so it acts on the match it belongs to. When no match is present, it must still render safely and close without crashing.

Right now TMessageWindow_LevelStart goes through the global Game() everywhere. start() calls Game().SetPaused(0) before CloseAndDestroy(). PortraitName takes the player for a slot from Game().players. Render counts portraits from Game().players.size(), capped at 64, and builds the heading from Game().galaxyName. Elsewhere, BeginSetUp now returns a match whose clock.paused is set to 1. The HUD toggles match.clock.paused directly. So the pause the window has to lift now lives on that match object, and a global setter no longer reaches it.

I'll have the window ask for its match through Match() and treat a null result as "no match". start() then clears match->clock.paused only when a match exists, and it closes the window either way. PortraitName falls back to race 0 when there is no match or the index is out of range, the same result an out-of-range index gives today. Render draws zero portraits without a match, and the heading shows an empty galaxy name. I could dereference and assume a match is always attached, but the window can outlive its match or open before one is bound. A null check costs little. The shuffle-animation branch in PortraitName does not touch the game, so it stays as it is. I'm also adding the TMatch include; TGame is needed for players and galaxyName.

A test should check that pressing done on a paused match leaves clock.paused at 0. It should check that portraits and the heading reflect match->game's players and galaxyName. It should also check that a window with no match renders and closes without faulting. I still need to check how the window gets its match, probably via the session it was opened with.